After a save is killed partway, the next start leaves some of its half-finished copies beside the data files. Copies whose random suffix is all one letter case survive, and history-file copies are never cleaned at all. Every such leftover should be removed, while people's own files such as "Save00.txt.bak" stay untouched.

Today `removeInterruptedSaves` only matches `Save00`–`Save05` and `t0`–`t5`. It accepts a point and six letters or digits that must include, after the first character, at least one capital and one small letter. That case rule is a guess meant to spare names a person might pick, like "Backup". But the atomic save names its copy with six random ASCII letters, so an all-small or all-capital suffix such as "t5.txt.NKAJOH" is a real leftover that gets kept. Copies of draws.txt are missed entirely. The pattern also ends in `$`, which can match before a trailing newline. I'll build the pattern with `QRegularExpression::anchoredPattern` so the whole name must match, and widen the prefix set to include `draws`.

I'll switch to the exact form: exactly six ASCII letters, no digits, no case rule. Names like ".bak", ".old", ".backups" and ".copy01" then stay by shape alone. The cost is that a user file named with exactly six letters gets removed. I'll state in the header comment that any name of that form counts as the save's, whoever made it.

The test becomes data-driven. It should cover mixed-case, all-small, all-capital and history copies being removed. It should keep the slot itself, ".bak", ".old", seven letters, a digit, a non-letter, "Save06", "low.txt", and a name with a trailing line end. It should also check that an unrelated slot survives. The kill test can now require that nothing is left behind, not just that no file is torn.